The draw dialect's fill-pen handling of arcs and multi-point lines is not pinned down by tests. An open arc should not be filled, while an arc marked closed should fill as a pie slice. A line of three points should fill as a closed figure. This behaviour should be settled and kept from regressing.

The StateChanges table in DrawTest takes a draw command string, a pixel coordinate and the expected colour. It already covers pen, fill-pen, shadow, letter case and join/cap defaults. Nothing in it says what fill-pen does to an arc or to a line with more than two points. Those shapes are where an open or closed outline decides whether there is any interior, so they are easy to get wrong. I add rows for them. The rendering code probably needs a look too, to be sure open arcs skip the fill and closed arcs fill as pies.

With the pen off, any colour seen comes from the fill alone. For arc 50x50 40x40 0 90, pixel 60x60 lies inside the slice. It should stay WHITE when the arc is open and turn RED when it is closed. Pixel 40x60 lies outside the 0–90 range, so it stays WHITE even when the arc is closed. For line 0x0 100x0 100x100, pixel 90x10 lies inside the triangle and should be RED.